The command-line tool can copy files, find placeholders and stamp text, but it cannot encrypt or decrypt a file. Users want "encrypt" and "decrypt" subcommands that dispatch like the existing ones and appear in the usage output, so they don't need a separate tool.

Dispatch runs off the kCommands array. Each Command entry holds a name, a usage string and a handler, for example copy with RunCopy or stamp with RunStamp. PrintUsage probably walks this table, so any new entry shows up in help automatically. The handlers live in their own headers grouped by topic, such as params_commands.h and engine_commands.h. I'll follow that pattern with a new krypto_commands.h that declares RunEncrypt, RunDecrypt and the usage text, and include it here.

I could register a single command with a mode argument, but the table maps one verb to one handler, so two entries fit better. Both verbs take the same arguments, so they share one usage constant instead of two literals that could drift apart. The handler signatures have to match the existing Command handler type, which still needs a check. Tests should confirm that each name reaches its own handler and that the usage output lists both verbs with the shared argument text.